The graph's construction tools can draw segments, vectors, angles and circles, but not arcs, ellipses or free curves, and an element cannot be copied. Users need "Arco" (three clicks: start, a point on it, end), "Elipse" (dragged by its bounding box) and "Curva" (any number of control points, finished by a double click or Enter). They also need "Duplicar", which places a slightly shifted copy of the selected element and can be undone on its own. Separately, clicking an element just to select it currently adds an undo entry, which clutters the undo history. A click that only selects should leave no undo entry.

Drawing currently flows through `KindDrawnBy`, which maps the active tool to an `ElementKind`, and `AddPendingPoint`. That function appends the clicked data point to `pending_` and, once the count reaches `PointsNeeded(*kind)`, hands the element to `construction_.Add`, clears `pending_`, shows the hint and emits `elementsChanged`. It dereferences the optional kind without checking it. That works only because it is reached for drawing tools. The model assumes every element has a fixed number of points.

Arc and ellipse fit that model. An arc needs three points, and an ellipse needs two box corners. I plan to give them tool values 5 and 6 and map them in `KindDrawnBy`. The existing press/release logic around `kDragPixels` should handle dragging the ellipse box the way it handles other two-point shapes, though that needs a check. The spline does not fit, because its point count is open-ended. Rather than give curves their own drawing path, I will split `AddPendingPoint` in two. It still appends the point, but only calls a new `FinishPending` when the tool is not `Spline`. `FinishPending` does the completion step. It now returns early when the kind is missing or too few points are pending, which also removes the unchecked dereference. Its hint position is optional, because finishing with the Enter key has no mouse position.

A curve ends in one of two ways. One is `mouseDoubleClickEvent` with the left button. Qt delivers the first click of a double click as an ordinary press and release, so that click has already added the last control point. The double click handler should only finish the curve and must not add another point. Otherwise the last point would appear twice. The other way is Return or Enter in `keyPressEvent` while the spline tool is active. If too few points are pending, `FinishPending` quietly does nothing. Other tools' double clicks still go to the base class.

The undo problem comes from `ElementPress` in the Selection tool. It calls `construction_.BeginMove(selected_)` as soon as an element is hit, so a plain click records a move. I will add a `moveRecorded_` flag instead. The press resets it. The first mouse move calls `BeginMove` and sets the flag. On release, `elementsChanged` is emitted only if the flag is set, and the flag is cleared. Recording the move lazily seems simpler than recording it eagerly and then dropping an empty entry on release, since I am not sure `Construction` can drop an entry cleanly.

Duplicating goes through a new `DuplicateSelected`. It returns false when nothing is selected. The shift is `kDuplicateShiftPixels` on screen, converted to data units by mapping pixel (0,0) and the shifted pixel through `DataAt`. That keeps the offset visible at any zoom, and with a flipped y axis the sign comes out right by itself. It calls `construction_.Duplicate` with the selected index, selects the new last element, emits `elementsChanged` and repaints. The header needs the new tool values, the declarations and the flag. `Construction` needs `Duplicate`, arc, ellipse and spline geometry, outlines and hit testing. The results window needs the actions, and the file comment should list the new tools.

The tests should draw each tool the way a user would: click the arc, drag the ellipse, and click then double click the curve. For each, they should check the kind and point count, that the measure text starts with "a = 1" or "R = 1" (or is empty for the curve), a hit on the shape and a miss beside it, and the undo caption "Cancelar Crear …". After that, a select-only click must leave the caption at "Cancelar Crear Curva". Duplicating must then add a shifted copy, and undoing it must remove only that copy.